The tab page's layout check only runs over the chord-chart songs, which carry every chart mark but are not strummed the way a songbook chart is. We want a strummed chord chart in the test corpus as well, in both Guitar Pro 5 and GPX. It should have open five- and six-string chords in let-ring eighths, chord names at each change, a lyric on each bar, section markers, repeated verse and chorus with endings, and a held chord into a 3/8 bar. It also needs a plain twin, so the layout is checked against the way real chart songs look.

Today this test file reads only the songs from chartSongs. Each chart song has every mark its format carries. Its plain twin, named with "Plain" in place of "Chart", keeps the same beats at the same layout positions but has no chord names, lyrics, markers, endings or triplet feel. The determinism test calls chartSongs with seeds 1 and 2. The twin test loops over seeds and pairs the charts with their plains. Nothing here exercises dense strummed chords, stroke directions on every beat, a time-signature change, or ties across a bar line, and those are what a songbook chart is mostly made of.

The writer side gains strummedChart (seed, chartMarks). Here I pin down what it produces. It returns two files, "Strum<seed>.gp5" and "Strum<seed>.gpx", and 16 measure headers. Bar 1 has the marker "Intro". Bar 3 has "Verse" on a repeat opening. Bar 6 is the first ending and closes the repeat. Bar 7 is the second ending and carries a marker. The chorus follows the same pattern on bars 8, 10 and 11. Bar 12 is 3/8, and bar 13 returns to 4 with "Outro".

Inside each bar I check several things. Every first beat has lyric text. Every beat holds five or six notes, all let-ring, each a quarter or an eighth. A beat whose notes are all tied is allowed only at bar 12, beat 1, which is the held chord. Every other beat must be stroked down (2) when its offset from the bar's first beat is a multiple of 960 and up (1) otherwise. Chord names are counted on the beats that are not held, and each GP5 bar other than the 3/8 one must have exactly two. That check is skipped for GPX, since the GPX track carries no chord names. Beaming I only check loosely: more than 100 beamed beats per track. An exact count would tie the test to the writer's beam grouping rather than to what a chart looks like.

Rather than duplicate the determinism and twin tests, I add songMakers(). It returns both generators behind one signature, so chartSongs' default bars argument gets wrapped in a lambda and strummedChart is passed as it is. The determinism test then loops over the makers inside the marks loop. For the twin test I first collect every (chart, plain) pair from every seed and maker into a vector. Then I run the existing per-track, per-measure and per-beat comparison once over that vector. Collecting first keeps the nesting shallow and lets the ASSERT on file counts fire before any comparison starts.

One edge case is the twin name. Replacing "Chart" with "Plain" does not work for "Strum1.gp5", whose twin is "StrumPlain1.gp5". So I choose the rule by whether the chart name starts with "Strum".

The plain-twin comparison already checks stroke direction and compares notes with sameNote. The held chord therefore has to be tied in both twins. Probably the writer's tied flag, which maps to GP5 note type 2 and to GPX tie origin and destination, is set independently of the marks. The plain check also requires every plain header to have repeatAlternative 0 and an empty marker. That matches the header comment for strummedChart, which says the plain twin drops endings. The time signatures in both formats come from the new numerator and denominator fields on ChartHeader.